In a test-harness batch, a log is skipped only when its output files would overwrite another test log in the batch. Its files can still land on a file the batch reads, such as an expected-value file or the list file itself, or on files an earlier log already wrote. That can destroy inputs or lose earlier results. Such logs should be skipped too, and the result file should say why.

Today TF_ImportNext asks TestLogWrittenOver whether a log's files collide with any test log in m_arTestLogs. It gets back the overwritten path and a three-way answer, None, ResultFile or OtherFile. TF_RefuseTestLog then truncates the log's result file and writes the single (101) line, unless the result file itself is a test log. That check does not know about the list file, the expected files, or where earlier logs wrote. The runner does not even keep the list path: OnFunctionT01 reads it and drops it.

I'll store the list path in m_strListPath and clear it for a single log from OnFunctionT02. I'll also pass the log's index, so the check can tell earlier logs from later ones. The check returns one struct, a clash kind plus the file and the result-file state, instead of more bool parameters. The result-file state matters. If the result file is a batch input, nothing is written. If an earlier log already wrote to it, the line is appended and the file is not truncated, so the earlier results survive. If it is free, the file is truncated first. Each kind gets its own message line and number, (101) to (104).

Tests should pin down each kind, the result-file state, and the clash file chosen. A log listed twice must be refused the second time.